The Output pane at the bottom of the main window cannot be made smaller than a fixed minimum height. Users want to shrink it to a thin strip, as they already can with the neighbouring Keyboard console pane. That would free more room for the rest of the layout.

In CMainFrame::BuildPanes the Output pane is registered with the wxAuiManager dock_ using BestSize(100, 100) and also MinSize(100, 100). That minimum is what stops the user from dragging the pane below 100 pixels. The console pane just above it sets only Name, Caption, Bottom, BestSize and Hide, with no MinSize, and it resizes freely. The output_ panel is built with wxSize(100, 100), and that only sets its starting size. So the fix is to drop MinSize from the Output pane info and keep BestSize, which gives it the same 100x100 default on first show.

I would rather remove the constraint than lower it to some smaller number. Any value I pick is arbitrary, and the console pane shows this file already relies on wxAUI's own minimum. One edge case is a saved perspective that was written while the old minimum was in force. It probably carries the min size, so the perspective load and save code needs a look. A test should check that the Output pane's MinSize is unset and that BestSize is still 100x100.